Reals in the shared configuration file read differently depending on the user's decimal separator. A user with a comma locale reads "20.5" as invalid, and the archive's notification level or tolerances silently fall back to defaults. Reading should treat a point as the decimal point for every user. A comma should still be accepted when the value contains no point. Anything else should fall back to the default and be reported.

Today ReadFloat hands the stored text to parseUserFloat, which follows the reading user's separator. One file serves every user of the machine, so the same line reads as 20.5 for one user and fails for another. The existing test even pins that failure: with ',' as the separator, "0.100000001490116" gives the default. I'll read it myself instead. If the text has no point, a comma becomes the point, so files written with a comma before still work. The text must then match a plain optional-sign, digits, optional-exponent pattern, which rejects grouping like "1.000,5", "1,000.5" or "1,2,3". Conversion uses QLocale::c(), and a non-finite result such as 1e999 gives the default, while nan already fails the pattern. I won't lean on strtod, because the toolkit sets the C library's locale from the user's settings. That is also why the number formatting code needs a C-locale snprintf.

The test should read a fixed table of keys under both separators and expect the same results. That includes the padded " -1.5e2 " and the empty value. The archive settings reader should stop silently replacing bad levels with defaults. It should collect problems that the GUI and CLI print at start-up.